Writing output with `-o /dev/null` or to a named pipe misbehaves. The atomic writer puts the bytes into a temporary file and renames it over the target, which replaces the device node or the fifo itself instead of writing to it. An existing target that is not a regular file should receive the bytes in place and stay what it was.

Today AtomicFile::Open checks whether the target exists and, if it does, that it is writable. It then creates a temporary file next to it. Commit flushes, fsyncs, closes and renames the temporary over m_target. For a regular file that gives all-or-nothing replacement. For a device or a fifo, the rename swaps the special node for an ordinary file, so a reader on the pipe never gets the data. The fix is to branch once in Open when the target exists and `!S_ISREG(target.st_mode)`. In that case I open the target itself with `O_WRONLY | O_CLOEXEC` and record `m_direct`, because there is nothing to replace atomically. Commit then skips fsync, which makes little sense on a pipe, still closes, and returns before the rename. The class header comment should state this exception.

The test makes a fifo and opens a non-blocking reader first, so the writer's open does not block. It calls WriteFileAtomically with "rows\r\n" and reads exactly 6 bytes back. It then checks that the path is still a fifo and that the directory holds only that one entry, so no temporary is left behind. The test needs `<fcntl.h>` for `O_RDONLY` and `O_NONBLOCK`.